When a menu row names a dish that the dish catalogue no longer holds, for example a dish renamed since the menu was saved, the analysis without norms drops that row without a word. The user gets results that are too low and has no way to see why. The warning shown before the results already names the products missing from the weight tables and the own products without values. It should also name these missing dishes, worded the same way as the matching warnings in the other analyses and printouts.

Today `WithoutNormsResultsWindow::loadContents` shows the "Ostrzeżenie" box only when `m_result.missingProducts` or `m_result.ownWithoutValues` is non-empty. `missingProductsMessage` puts together at most two paragraphs. The first is the "Tych produktów nie ma w tabelach…" paragraph, built inline from the weight table name. The second is the one listing own products counted as zero. A dish row whose name the catalogue does not hold never reaches either list, so it vanishes from the sums without any notice.

The result needs a `missingDishes` list, which the engine probably fills in the same way the other analyses now collect `sums.missingDishes`; that part still needs a check. I also give `missingProductsMessage` a fourth parameter, defaulted to empty in the header, so existing callers keep compiling. The warning then fires when any of the three lists is non-empty. For the wording I reuse `UnnamedRows::message` with "analiza" rather than write another inline string. The shared-share, simple-analysis and collective-demand windows use that helper too, so the text stays the same everywhere. I call it twice, once with only the products and once with only the dishes, because the own-products paragraph has to stay between them. The existing test expects missing products, then own products, joined by a blank line. This only works if the helper's product paragraph matches the old inline text exactly, "Tych produktów nie ma w tabelach produktów o wagach jadalnych/rynkowych, więc analiza ich nie liczy:" followed by the names.

The tests should pin down three things. The old two-paragraph message must still come out unchanged. Market weights with one product and one dish must give the product paragraph followed by "Tych potraw nie ma w katalogu potraw, więc analiza ich nie liczy:\nKrupnik". The engine test should add a "Krupnik" dish row to the menu and check that `missingDishes` holds exactly that name while the result still computes.